The adapter tests are hard to read because of boilerplate. Each scripted adapter is built field by field into a named AdapterScript before it is handed over. The setup parameters are filled one assignment at a time. Every adapter setting gets its own EXPECT_EQ line. Each "send, then take the reply" pair on the simulated adapter front is written as two separate statements. Together this buries what each test actually checks. I want these tests to say the same things more compactly, so a reader can see each scenario and its expected settings at a glance. Test coverage and behaviour stay exactly as they are.

Today the adapter tests set up their inputs by declaring a struct and assigning its fields one by one. Params() fills an AdapterSetUpParams with line_num 2, baud_rate 4, k_output 230, k_input 25 and lider_on 1. RefusalsEndTheSetUpAtTheirStep reuses a single mutable sim::AdapterScript across five scenarios. Because of that, refuse_silently, once set to true, silently carries over into the next scenario (the "at@c" refusal). That carry-over is an easy thing to miss when reading. The settings checks are long runs of single EXPECT_EQ calls on s.line, s.rate and the others, and the front tests repeat rig.Send followed by EXPECT_EQ on rig.Take.

The cause is purely one of style: the structs are aggregates, and the tests don't use that. I'll switch to designated initializers: Params() returns a braced init, each scenario builds its own script inline, and the correction case passes {.correction_on = 1, .correction_value = -1950} straight to AdapterSetUp. Building each scenario's script fresh means the silent-refusal flag must be spelled out again for the "at@c" case. That makes the existing behaviour visible rather than changing it. Designated initializers have to follow declaration order, so I'll keep .refuse before .refuse_silently, which is probably how AdapterScript declares them. That needs confirming when I compile.

For the grouped settings I'll compare std::tie of the fields against std::make_tuple of the expected values. This keeps gtest's printing of both sides on failure, and it avoids a separate comparison helper. I need <tuple> in the includes. The comparison needs care over types. The literals are int, and comparing a tuple of references to fields against a tuple of ints is fine as long as the field types compare cleanly with int. The settings fields currently compare against plain int literals, so that should hold.

In one front-test spot I'll write std::tuple(-1, -1) using CTAD, which works the same way. I'm not folding the correction settings into the first tie. They are read after a second Adapter() call, so I'll take a fresh reference c to adapter().Settings() rather than reuse s. The old s points at the earlier adapter object's settings and may well dangle once Adapter() rebuilds the simulator.

For the send/take pairs I'll use a small helper on FrontRig that sends at a time and returns what the front put on the line. A sibling poll-and-take helper goes next to it for other front tests. A few sends stay bare where the reply isn't checked. These are the "x" and first "@@@" in the escape test, the "ato\r", the refused "@@@", and the loop over bad commands, which keeps Send/Take because it attaches << command. One subtlety: where the old code did two Sends and then one Take, the reply is now taken only after the second send. So the first send's output must still end up in that same Take. That is true, because Take returns everything since the last call. In the escape test, "@@@" at 10010 followed by Reply("@@b") still yields "" for both together.

There is nothing behavioural to pin down. The test must assert the same values as before: the seven settings 2, 4, 230, 25, 0, 1, 1; the correction values 0, 1, 1950; and the same command counts and refusal codes in the same order. Each refusal scenario should stay self-contained.